kelvo-fwupd-cli keeps no lasting record of the updates it runs. Once a run ends, nothing says which device was updated, left unfinished or failed, or which firmware it went from and to. There is also no way to ask whether any attached device needs an update without starting one. I want every update that ends to add a record to an update history in the user folder, readable with `--history` (text or `--json`, filterable by `--serial`). I also want a `--check` that changes nothing and whose exit status says whether updates are due.

This test file drives the real kelvo-fwupd-cli through TCliRun against a temporary data folder and the simulated bench, and checks what it writes, its signals and its exit statuses. Update runs are covered there, and their outcome shows only in the stderr summary and the exit code. The other pieces are going in alongside: an UpdateHistory module with a record type and its JSON form, history notes in TForm1 (NoteFailure will take the firmware the device runs after a failure), a warning in SumUp when the record cannot be added, and `--check`/`--history` in the command-line parser. This file has to pin the whole path down from the outside.

For the history I'd rather not read history.jsonl directly. A helper that runs `--history --json`, parses each line with ParseUpdateRecord and folds it into "outcome resumes before>after kind serial" tests both the writing and the reading. It doesn't depend on member order or spacing, and a missing version shows as "-". The cases should cover the real ways an update ends. A plain target-controller update leaves one "updated 0 7>8" record. A target cut off mid-write and flashed again from its bootloader leaves "unfinished 0 7>-" and then "updated 1 7>8", so the resume count is visible. A wireless target gone silent at a block behaves the same way. An optical sensor unplugged at validation needs a second run, where it comes back on fw=10 and its unfinished update is closed as "updated 1 9>10".

The reader has its own edge cases. I'll write a history by hand with UpdateRecordJson: two records for different serials and a third line cut off at 50 characters. `--serial 05-2-2-2-2-2-2-2` must match the stored "5-2-2-2-2-2-2-2", because serials compare as numbers, not text. The text form should start with a "time " header and have exactly three lines, the header plus the two good records. stderr must carry one warning naming the file and "line 3: torn record skipped". With no file at all, `--history` prints "no updates recorded" and exits 0.

`--check` needs a table too. One device current and one with an update gives status 3 with "current" and "update" lines. Only current devices give 0. A trigger on hardware with no image gives "no-firmware" and still 0. A bootloader that fails to open gives 1 and "cannot-open". A device plugged in 3000 ms later must not be waited for, because only devices present at start count. Every line must be a JSON object with event "check". Nothing may happen either way: no history file, no optical device in its bootloader in the sim report, and no "updated" on stderr. That guards against the check path quietly falling into the update flow.

I'm treating an unwritable history as a warning only, since the update itself went as the exit status says. A test can force it by making history.jsonl a directory. The run must still exit 0 with "1 updated, 0 failed, 0 unfinished". It must also warn "update history: cannot read <path>: not a regular file", which tells me the writer reads the existing file before appending.

Every update and check run in the tables uses a firmware server on 127.0.0.1:1 so no download can succeed and results come only from built-in images. The tests include JsonLine.h and UpdateHistory.h for the parsers.